Tests that check writing when the disk fills up only ever exercise a completely full disk. Failures can also happen at the start, partway through, or right at the last block of a write. We need a reusable set of free-space levels that hit these points for a write of a given size.

Today this file has fillDisk, which fills a folder until only leaveFree bytes remain, and it returns the total it wrote. Nothing picks which leaveFree values are worth testing, so each caller probably hard-codes a single case. I'll add a helper, fullDiskPoints(bytes), that returns an increasing list of free-space amounts. It starts at zero, then adds half the write and the last block start, both rounded down to 4096-byte blocks, and ends with the size rounded up to a block plus four extra blocks as a control where the write should succeed. Rounding to blocks matters because free space is counted in blocks, so a point that isn't aligned would act like the one below it.

Small sizes are the edge case. For bytes of 0, or anything under a block, the halfway and last-block points both come to zero. Pushing only when a point is larger than the last one removes duplicates and keeps the list strictly increasing. The final point is always larger than the ones before it. A test should cover sizes of 0, under one block, exactly one block, and several blocks, checking that the list is ordered with no duplicates and that the last value leaves room for the write. The callers that fill the disk still need a look so they loop over these points.